Two preview test files each define their own fake video feed showing one solid picture: SolidFeed in the stage geometry tests and PictureFeed in the preview-versus-export test. The shared test fixtures should offer one such feed, so both files use it and the duplicate classes can go.

The shared fixture file already collects test doubles: a scripted playback engine with a mutex-guarded frame, scripted panels, and helpers like renderSettled that the geometry tests import from the test namespace. The stage geometry tests define SolidFeed locally. It is a 90 x 160 RGBA8888 image filled with one colour, and it records the size passed to setTargetSize. The export comparison defines PictureFeed, which wraps any QImage and ignores the target size. That comparison only ever builds a 90 x 160 picture filled with one colour, so SolidFeed covers it. The one difference is format: it was RGB32, and SolidFeed is RGBA8888. With an opaque fill the drawn result should probably be the same, but I will check that the comparison's tolerances still pass.

I am moving SolidFeed as it is into the fixtures, next to the playback engine, and including video_feed.hpp there. I am keeping the public target member because the geometry tests read it to check the size the view asked for. The comment should say that it keeps the requested size. The two test files then drop their own video_feed.hpp include. The geometry file uses SolidFeed through a using declaration, and the export test calls test::SolidFeed directly.